Seeking in the now-playing media controls is slower than it needs to be. Every seek first asks the player over D-Bus for its full state, only to learn which track is playing, and then sends the seek. Dragging the position slider therefore doubles the bus traffic and delays each seek by a full extra round trip, even though the app has usually just read that state while refreshing the display. Seeks should go out right away using the track the app already knows about. They should still work when no state has been read yet, and nothing stale should linger after the player is forgotten.

Today `setPosition` resolves the bus name for the player and always calls `MprisBus::shared().getAll` on the player interface. In the callback it pulls the track ID out of `Metadata` with `trackIDOf` and builds a `QDBusObjectPath`. If the ID does not start with a slash, it falls back to `/org/mpris/MediaPlayer2/TrackList/NoTrack`. Then it calls `SetPosition` with that path and the offset in microseconds. MPRIS requires the track ID, so the read is there for a reason. But `fetchState` already performs the same `getAll` on the same interface each time the now-playing state is refreshed, and it throws the track ID away after `parseState`. Every seek pays for a read that has usually just happened.

My plan is to remember the track ID per bus name whenever `fetchState` gets values back. For that I need a small static map, `lastTrackIDs`, built the same function-local-static way as `musicPlayer()` and `explicitCache()`. The fetch callback needs the bus name, so I capture `*bus` as `name` alongside `player` and `done`. `setPosition` then builds the path and the call in one local lambda, `ask`. If the map has an entry for the bus, it calls `ask` at once. Otherwise it keeps the old `getAll` path and feeds the read ID to `ask`. I key by bus name rather than by `ScriptedPlayer` because the bus name identifies the running instance that the ID belongs to. That is also what `busName(player)` already yields at both call sites.

I considered dropping the pre-read entirely and always sending `NoTrack`. That would break against players that check the ID, so the fallback read has to stay. It covers the case where a seek comes before any state fetch.

On edge cases: a failed fetch writes nothing, so an earlier ID survives. A successful fetch whose metadata has no usable ID still stores what `trackIDOf` returns. `ask` then maps any value without a leading slash to `NoTrack`, exactly as the old code did. The stored ID is only as fresh as the last fetch. If the track changes between polls, the seek names the previous track, and a player that checks the ID against its current track may ignore it. That exposure is bounded by how often state is refreshed, and the next successful fetch overwrites the entry. `forgetMusicPlayer` must clear the map along with resetting `musicPlayer()`, so that a forgotten or restarted player never receives an ID from an earlier session.

A test should pin down three things. After one successful state fetch, a seek produces a single `SetPosition` call carrying that fetch's track ID and the position in microseconds, with no extra `getAll`. With no prior fetch, a seek still reads first and then sends the read ID. After `forgetMusicPlayer`, a seek goes back to reading first. It is also worth checking that a missing or non-path ID still yields the `NoTrack` path.